Adding a data record programmatically and reading the same record from a file should behave the same way, but today each path checks field counts and resolves the full key separately, so they can drift apart. I want one shared path for both.

Right now ReadFields splits a data line, rejects it with FailAt("Not enough fields") when count is below n + 2, then calls AddDatum on AddFullKey of the first n fields. AddFullRecord does its own size check on strings and calls AddDatum on AddFullID instead. So there are two copies of the field-count rule and two different key resolvers. They probably agree today, but nothing forces them to. I'll replace AddDatum with AddFullDatum, which takes the whole span of views, does the "Not enough fields" check, resolves the key through AddFullKey, and stores the datum. ReadFields passes all count fields, and AddFullRecord converts its strings through WithViews. I still need to check that WithViews exists and fits.

The short-line error now comes out as an EKernoError inside ReadFields' try block, so it is still reported through FailAt with the same text. The MaxDataFields check stays before the call, and fields past n + 1 are still ignored. Tests should cover a file line with exactly n + 1 fields failing at that line, AddFullRecord throwing on a short span, and both paths giving the same key and datum for identical input.